The host CLI keeps its own copies of the flow run-result and flow-state enumerations, and the SDK defines them a second time. The two sets can drift apart silently. The CLI should use the SDK's single definition so the numeric values it interprets always match.

Today this header declares two scoped enums, FlowRunResult and FlowState, backed by int32_t. The SDK flow header declares TFlowRunResult and TProcessFlowState as unscoped uint8_t enums with the same numeric values. Because of the duplication, a change on the SDK side would leave the CLI's names and comparisons stale without any compiler error. The plan is to move the SDK enums into a shared SDK header that both the flow header and this CLI header include, and then delete the local enums. RunOutcome::Result defaults to static_cast<int32_t>(eFlowRun_DidNotRun), and it stays an int32_t because that is how the value travels through dispatch.

I'm keeping the int32_t field and the casts rather than retyping Result to the enum. That way an out-of-range value from the driver still reaches FlowRunResultName's "unknown result" fallback. Every user also has to switch: the name functions, FollowRun, PrintRunOutcome, the build and download commands, and the tour. A test should check that each enumerator prints its name, and that an unknown value such as 7 still prints the fallback text.